When a list row's context menu is opened with the keyboard (the menu key or Shift+F10), a screen reader can't read it. The menu is a child of the list rather than a popup window of the application, and it opens with no entry current, so there is nothing to announce. Its Delete entry also deletes at once, even though pressing the Delete key on a row asks first. A keyboard-opened menu should be a proper popup, open on its first entry, and ask before deleting. A mouse-opened menu should behave as it does today. A menu still open when its list is destroyed should go away too.

Today `ListTableView::showContextMenu` builds the row menu as `new QMenu(this)`, names it "tavrixRowMenu", marks it delete-on-close and pops it up. The tests find it with `findChild<QMenu *>` on the table. Every entry, including a destructive Delete, is wired straight to `runAction`. Because the menu is parented to the list, an accessibility client walking the application's children never reaches it. Because nothing sets an active action, a menu opened by keys opens on no entry. The Delete key path, by contrast, goes through `m_deleteQuestion`, so the menu route is inconsistent with the key it stands in for.

I'll create the menu with no parent widget, so Qt treats it as a top-level popup of the application. That loses two things the parent gave for free. First, placement and stacking relative to the window: I'll force a native handle with `winId()` and set the list window's `windowHandle()` as its transient parent. Second, lifetime: the destructor has to `delete m_menu` explicitly, since nothing else owns it now. `m_menu` is presumably a guarded pointer already, given the code checks it before `close()` on reopen. That needs a look, because deleting a dangling pointer after `WA_DeleteOnClose` would be a crash.

The tests can no longer use `findChild`, so the table needs a small `rowMenu()` accessor returning `m_menu`. The existing tests switch to it.

To distinguish keys from the mouse, `showContextMenu` takes a `byKeys` flag. `contextMenuEvent` should pass it based on the event's reason (`QContextMenuEvent::Keyboard`); that call site needs a look. When `byKeys` is set, the menu opens with its first action made active and takes focus with `Qt::PopupFocusReason`, as Qt does when an entry is chosen by keys. A destructive entry reached this way is treated like the Delete key:
- If there is no question set, it does nothing, matching the key.
- Otherwise it hands the index path and a completion to the question.
- The completion captures a `QPointer` to the view and runs the action only if the view still exists, because the question may be answered after the list is gone.

Mouse-opened menus keep the direct `runAction`, matching the swipe button.

One edge I considered is keeping the menu parented and trying to fix accessibility another way. But the accessibility tree follows the widget hierarchy, so a menu inside the list reads as a child the list does not really have. A parentless popup is simply where a reader looks.

The new test should be table-driven over three cases:
- By keys, the person declines: the question is asked once for row [0, 1] and no action runs.
- By keys, the person agrees: the question is asked and "delete [0, 1]" runs.
- By the mouse: no question is asked and the delete runs directly.

For each case it should check that the menu is visible, has no parent widget, and that its active action is "Delete" only when opened by keys. After choosing, the menu must be gone or hidden. Last, it should reopen the menu, destroy the host, and check through a `QPointer` that the menu was deleted along with the list. Keys should go through `desktopkeys::press` so they arrive the way the desktop delivers them, to whatever has focus.